The codebase's formatting is inconsistent. Some short functions sit on one line with their body, and continuation lines are aligned differently from what the formatter now produces. Bring this test helper file in line with the project-wide formatter output so style checks pass and later diffs stay free of whitespace noise.

In this test helper, `text` is a one-line function whose body sits on the same line as its signature. In `setVolumeE`, the continuation lines of the long string concatenation passed to `tree.write` are indented further than the formatter now wants. Neither is a behaviour problem. The cause is the formatter configuration, which probably no longer allows short functions on a single line and changes how wrapped arguments align. Other files get the same treatment: `translate`, `exists`, `discard` and `separator` are expanded, and long `if` and `return` lines are wrapped.

I will run the formatter rather than edit by hand, so the result matches what the style check expects. The only edits are whitespace and line breaks. The string that `setVolumeE` builds, with its tabs, `total`, `free` and the F line, has to stay byte-for-byte the same. No new test is needed. The existing device tests that use `setVolumeE` and `text` should still pass unchanged, and the format check should come up clean.